When fetching all missing machines, an installed machine is reported only as "installed". The user cannot tell where it came from, or that its architecture differs from the host's. Since a wrong-architecture DLL will not load, the report should show both.

Right now FetchResult::resultText returns the bare word "installed" for Kind::Installed. Fetching can now also install a machine found in a local folder, not only from the archive. So the line should name the source when there is one. It should also flag a mismatch between the machine's architecture and the host's. I'll build the text in place: "installed", then " from <source>" only when source is non-empty, then " (X; the host is Y)" only when gw::otherArchitecture says the two differ. The names come from gw::architectureText. That keeps a matching-architecture install short.

FetchResult needs source, architecture and hostArchitecture fields. Whoever marks the result installed has to fill them, probably installFound and the download path. That still needs a look. The other kinds stay as they are. A test should pin the plain text, the " from" suffix, and the architecture note when the architectures differ.